The catalogue steps and the code around them each spell out the workspace file names (Products.xml, Sessions.xml, Property.xml, Target.xml and each item's "<GUID>.xml") by hand. The default target building GUID 100451 is also written out as a literal in several places. A rename or a new default would have to be found and fixed everywhere. The ten catalogue steps, and the duplicate remover, also return a bool that is always true, because failure is reported by a raised bw::Error. The files each step writes should stay exactly the same. Their names and the default target should come from one shared definition, and the step signatures should say plainly that they report failure only by raising.

Right now every catalogue step in this file ends with `return true`. CreateProductCleanedList, CreateProductShortList, CreateSelectList, CreatePropertyList and CreateBlankItemLists never return anything else. Failures come out of XmlDocument::load, WriteXmlLines and the rest as a bw::Error. The header comment says the same: "Each returns true or raises bw::Error". So the bool tells a caller nothing, and any `if (!Step(run))` check is dead code that suggests a failure path that does not exist. DeleteDuplicate is the same: it sorts case-insensitively with stable_sort, runs unique, and returns true with no other outcome. I'm making all of them void, in the declarations as well as the definitions. That includes steps 5 to 9, which live in other code and need the same signature change. RunCatalog and any other callers need a look so that none of them still tests a result.

The second problem is path building. This file builds `XMLPath + "Products.xml"`, `"Sessions.xml"`, `"Property.xml"` and `XMLPath + item + ".xml"` inline. The item store, the items generator and the benchmark build the same strings on their own. The catalogue is what creates these files and the editor is what reads them back, so the two sides have to agree exactly. A typo on one side would only show up at run time as a failed load.

I'll put small inline functions next to kModFolderName in the workspace item-store header, each taking the XML folder. ProductsFilePath, SessionsFilePath, TargetFilePath and PropertyFilePath are the fixed ones. ItemListPath also takes the item GUID. I considered adding fields to WorkspacePaths instead. But that struct describes folders, and the item list needs a GUID argument anyway, so free functions over `xmlPath` fit better and need no change to how the paths are set up. They concatenate exactly as the old code did. That means `xmlPath` still has to end with a separator, just as before, and the file names come out byte-for-byte the same. This file then has to include workspace/itemstore.h.

The literal "100451" in CreatePropertyList becomes a named default-target constant, kDefaultTarget, which the benchmark also uses for its six targets. For `.arg(item, kDefaultTarget)` to pick the two-string overload, the constant has to be a QString. A numeric value would instead pick the overload that takes a field width and pad the item GUID. With two strings, `%1` still gets the item GUID and `%2` the target, so the Property.xml rows stay as they were.

While I'm in the header I'll also move the DefaultIconFolder declaration out from between the RunCatalog comment and RunCatalog itself. Right now the icon-folder comment sits inside the run description, and RunCatalog is left without its own comment directly above it.

A test should pin down that running the catalogue still writes Products.xml, Sessions.xml, Property.xml and one `<Products/>` file per item GUID in the XML folder. Property.xml should carry a GUID attribute equal to the default target for each item entry. The editor's read and save paths (ReadItemProductList, SaveItemContent, SaveProperties) should round-trip against those same files. DeleteDuplicate should keep its behaviour: case-insensitive order, and of a group that differs only in case, the first entry in the stable order is the one kept. Everything else is only a signature change, so a clean build across all callers is the main check there.